The configuration check rejects a direction whose zone name is empty when the matching [ЗОНА] key is simply missing. The zone grid and the encoder both treat a missing key as a zone with the empty name. The check should accept exactly the zone names the encoder finds, so valid configurations are not flagged.

Today ZoneIndex walks keys 1..kZoneCount and records a name only when KeyExists reports the key in [ЗОНА]. A deleted or never-written key therefore has no entry. FindZone with an empty name then returns -1, even though that zone has the empty name for the zone grid and the encoder. A direction whose ЗОНА is blank is reported as broken while the encoder would resolve it. The fix is to stop filtering on KeyExists and always record ReadString with an empty default, so a missing key and a key with an empty value look the same. Adding a special case only for empty lookups would be the wrong approach, because the point is that the index mirrors what the encoder reads.

FindZone still returns the first exact match. A missing key is now a candidate for "", so the lowest-numbered zone that is missing or empty wins. Its header comment needs to say that a missing key reads as the empty name, and the class comment should explain the reason. Tests should delete a key such as "17" and expect FindZone(cnf, "") to return 17. They should also cover a full check in which one direction has an empty ЗОНА and key "200" is gone, and expect a clean result with ПОЖАРОТУШЕНИЕ OK.